The main window is doing too much: it recognises the home page's taps, swipes and long presses itself, alongside toasts, power handling and photo capture. I'm pulling that work out into separate parts the window only creates and wires. The window's navigation tests still check every gesture threshold and edge case through the whole window. That ties them to details that will now be tested elsewhere. The window-level test should only confirm that the home gestures still reach zoom, the next palette and the menu, with one short scenario per outcome.

Right now the navigation tests drive the whole window through the Fixture's press and gesture helpers. The first test does a double tap and checks that the "scale" setting becomes 2.0. It then double-taps again to bring zoomTenths back to 10, checks that a 400 ms still press stays on kHomePage, and that a 460 ms press opens kMenuPage. A second test covers left and right swipes stepping reticleType, up and down swipes stepping paletteMode, a diagonal that is too short, and a slow vertical drag that must still count as a swipe. Those checks pin the limits that sit in the window's key-and-gesture source: kTapMaxMs, kTapMaxMove, kDoubleTapMaxMs, kDoubleTapMaxDist, kLongPressMs and kSwipeMin.

I'm moving gesture recognition into its own unit that the window owns. The thresholds and the tie-breaking rules belong to that unit and should be tested there. If these window tests keep every boundary, each tweak to the recogniser breaks tests in two places, and the window test stops saying what it is for, which is wiring.

So I'll fold the two tests into one that walks the three outcomes in order. First the existing double tap and the scale check. Then I advance f.now by 1000 so the next gesture can't be read as part of a double tap, and swipe up to check that paletteMode becomes 1. Last, a press with a small {5, 5} drift held for 460 ms should land on kMenuPage. That page constant is probably still reachable through MainWindow via the shared page table it inherits, but I should confirm it. I also need to check that the new unit's tests cover what this file drops: the 400 ms non-press, the zoom toggling back, reticle stepping, the too-short swipe, and the slow drag that starts like a long press.